The curl failure mapper returns bare integers (5, 6, 7) for a download task's result. Callers and readers have to remember what each number means, and the numbers can drift away from the task's own result values. It should return the task's result type, with named outcomes.

Right now transferFailureResult takes a libcurl code and returns a plain int. CURLE_COULDNT_RESOLVE_HOST gives 5. The connection and transfer errors give 7: couldn't connect, timeout, partial file, send/recv errors, HTTP/2 stream, and the others in that group. Everything else gives 6. The header comment spells out the same magic numbers. Nothing ties them to FileDownloadTask's result values, so a reordering there would silently change the meaning. The fix is to return FileDownloadTask::Result and use kHostNotResolved, kInterrupted and kFailed. I'd rather do that than add local named constants, because the task's enum already exists.

The header now needs to include tavro/products/file_download_task.h, and the comment should name the enumerators instead of the digits. The switch cases themselves stay the same. Callers that store or compare the result as int probably still compile, but they need a look to see whether they should take the enum type directly. A test should pin each listed curl code to its enumerator and check that an unlisted code maps to kFailed.